The app has no way to import photos yet. The page cannot ask for a folder or a set of JPEG/CR3 files to be picked, or for a given folder path to be scanned. Importing should read the files off the main queue, report progress and results back to the page, and drop any scan that a newer import has replaced.

Today the controller can open a folder, detect camera cards and show one file panel at a time through presentFilePanel, but there is nothing for importing. I'm adding chooseFolder and choosePhotos, which build panel requests. The photos panel allows multiple files, limits extensions to jpg, jpeg and cr3, and starts in the path the page gives, or else in selectedFolder. Both panels feed scanPhotos, which does the slow scan on a global queue and hands back to the main queue through a private PublishScan. The action table needs chooseFolder, choosePhotos and scanPath rows.

A second import can start while a scan is still running, so each import gets a fresh UUID. The scan checks it to stop early, and PublishScan checks it again before publishing. That token is read from the worker thread, so importToken has to be a JobToken that can be touched from any thread, not a plain main-queue field. If nothing is found, the status says nothing to import. If the project backup fails, nothing is published. Tests should pin down record order, the formats, the record fields, and that a cancelled panel or a refused second panel imports nothing.